Every runtime package install creates a new folder and makes it active, but older install folders stay on disk for good. Repeated installs keep piling up full copies of the shared runtime and venv. Once a new runtime is active, the previous install should be removed, so that only the active one is left.

Today installRuntimePackage puts each install in a fresh folder and switches the managed root to it. runtimeenv::ManagedRuntimeRoot then returns the newest path. The older folder stays, and the current test checks that the first install's venv/bin/python still exists. That is the behaviour I want to drop, because each install leaves another full runtime behind. I want the new install to remain a new folder, since replacing a live folder in place would break a runtime that is in use. The old folders should only be removed after the pointer has moved to the new one. Doing it in that order means a failed install still leaves the previous runtime working.

The cleanup has to remove every sibling in the parent of the active install, not just the one immediately before it. That way, leftovers from earlier runs or interrupted installs also go. The test should show four things: the first path no longer exists, the parent directory of the second install holds exactly one entry, the managed root equals the second path, and that root reads "two". I'll rename the test to say the older installs go.